The test fixtures that load the Typorama shell extension DLLs each carry their own copy of the setup. Thumbnails loads Typorama.dll and TyporamaVista.dll from the test folder and registers them with COM. MovedLibraries copies the DLLs into a scratch folder and builds objects through their class factories. This setup is needed again in other test files, and copy-pasting it would let the copies drift apart. Make the setup reusable across test files so new suites can use it directly, while every existing test in this file keeps behaving exactly as it does today.

Right now the Thumbnails fixture does three jobs in its constructor. It initializes COM in a single-threaded apartment. It loads Typorama.dll and TyporamaVista.dll from TestFolder(). It calls each DLL's DllRegisterServer and expects S_OK. The destructor undoes all of that: it calls DllUnregisterServer when present, frees both modules, calls CoFreeUnusedLibraries and uninitializes COM. Create wraps CoCreateInstance with CLSCTX_INPROC_SERVER and checks for S_OK. MovedLibraries does a different but related job. It initializes COM, wipes the "moved-libraries" folder under TestFolder() and creates it fresh. It copies named DLLs into that folder and loads them by full path. It gets an object through DllGetClassObject and IClassFactory::CreateInstance, remembers each loaded module, and cleans everything up in its destructor.

Other test files need the same two pieces of setup, so it has to move out of this file. I'll put it in a shared header, extension_libraries.h. It will have two RAII helpers. RegisteredExtensions owns the registered pair. LibraryFolder owns a scratch copy folder and is named by a relative subfolder. Each helper keeps its own COM initialization, so either one works alone. I'm not turning the fixtures into a shared base class, because a plain member composes more easily. A future fixture could hold both, or a non-gtest helper could use them.

The fixtures in this file become thin. Thumbnails holds a RegisteredExtensions member. Its Create becomes static and forwards to RegisteredExtensions::Create. That function can be static because CoCreateInstance does not depend on the instance. The instance only has to exist so that registration is active. MovedLibraries keeps its Copy and Create signatures, so Expect and the tests don't change. Both simply forward to a LibraryFolder constructed with L"moved-libraries".

Order of setup and teardown needs care. A member constructs before the fixture body runs and destructs after the fixture destructor. That matches the current behaviour, where the constructor did the work and the destructor undid it. The folder destructor must still free the modules before it calls CoUninitialize. It must also remove the folder only after that, and it has to swallow the error_code from remove_all, because a DLL that is still mapped or locked would otherwise throw during teardown. Create in the folder helper must keep EXPECT_TRUE on LoadLibraryW. It must return nullptr when DllGetClassObject is missing or fails, because the "without the utility library" tests depend on loading succeeding while the class factory fails. Copy should keep using copy_file without overwrite. That is fine because the folder is wiped at construction.

I should check that the new header brings in <filesystem>, <vector>, gtest and windows headers itself, so it doesn't rely on this file's includes. This file may no longer need some includes such as <vector>. It's worth a look, but leaving them in is harmless. The build setup must make the header visible to every test target that uses it, which is probably just the include path that already serves utility_library.h.

For tests, the existing suites are the pin. The Thumbnails tests must still create the classic and Vista objects by CLSID after registration. The MovedLibraries tests must still show that both classes fail when TRUtility.dll is absent from the copied folder and succeed when it is copied alongside. If any of them change outcome, the move changed behaviour, most likely because of teardown ordering or a difference in the path joining.